The main window's new-structure and new-equipment commands and the QC-comment command on a findings list do nothing today. Asking to unload the new-equipment dialog is a no-op too. Other screens also have no way to reach an equipment screen the main window has loaded, and printing cannot picture a window. These dialogs should open modally with the right owner. Closing the new-equipment dialog from elsewhere should work, and QC lists and Print Screen should be able to reach the screens they need.

Today the application's window registry overrides only a few members of the session's window interface. `unloadNewEquipmentDialog` is an empty body, so nothing can close that dialog from outside. The new hooks on the interface fall back to the base defaults: `showNewStructureForm`, `showNewEquipmentForm`, `showQCCommentForm`, `loadedEquipment` and `grabWindow`. Those defaults do nothing or return null. As a result the menu commands are dead. The QC list lookup for equipment level probably finds no module. Print Screen gets a null image.

I'll override all of these here. The structure and equipment dialogs share a modal path in a private `showModalDialog`. It registers the form in `loaded_` for the duration and passes the main form as owner, or null if there is no main window. QC comment takes the caller's form as owner instead. For unloading, I keep a raw `newEquipment_` pointer that is set only while the stack-owned dialog is shown, and reset on scope exit so a later call cannot touch a dead object. `loadedEquipment` forwards to `main_->equipmentModule`, guarding against a null main window. Grabbing a window needs Qt widgets, so the core takes a `grabber` function the Qt layer fills in; without one it returns a null image. Tests should check that the registrations are cleaned up after the modal returns and the owner passed is correct. They should also check that unload works mid-show and is a no-op otherwise, and that the grabber is absent-safe.